The Velmaric composition does not yet carry the text blocks for the IEC 61850 access and variables windows, the TLS known-certificate window, the MQTT set-topic window, or the topic-template window. Because of this, those energy_it windows show up without their translated labels and strings when the composition is built. The composition's text table needs to include these windows' texts so their wording comes out right, like the windows that are already covered.

Velmaric_Composition builds one static TComposition from the window orders, the Steps table, and a static array of TTextBlock values, one per window. Right now that array ends at the OPC UA and SNMP blocks. There is no entry for the IEC 61850, TLS known-certificate, MQTT topic or topic-template windows, so whatever reads the composition never gets their texts. The remedy is to include the five energy_it headers for those windows and add their block accessors, IEC61850AccessTexts, IEC61850VariablesTexts, TLSKnownCertTexts, MQTTSetTopicTexts and TopicTemplateTexts, to the Texts array.

The comment in the function says that when two blocks name the same number, the later block wins. So order matters, and I put the new blocks at the end, after SnmpTrapTexts. That way a new block overrides an existing one if numbers happen to collide. So the text numbers in the new blocks still need a check against the older ones. I am also re-wrapping the array to four entries per line with aligned columns, since the last two lines were already ragged. This only changes the layout; the order of the existing entries stays the same. The order of the window lists is a separate question. Whether these windows already appear in Windows_In_Creation_Order and Windows_In_Language_Order, and in Steps, still needs a look. Without those entries, the texts might never be reached.

A test should build the composition and check three things. Each of the five new windows should resolve its expected strings. The earlier windows' texts should come out unchanged. Any duplicate text numbers between the new blocks and the existing ones should be found, so a collision is caught rather than silently resolved by order.